Converting a date far from the era gives nonsense: Gregorian 149500-07-15 comes out as 32 Shawwal. Only the month layout refuses years beyond 100,000. Date validation, for both calendars, should refuse such years as an invalid year, so no caller gets a runaway result.

Right now ValidateHijri rejects only year 0, and ValidateGregorian rejects only years below 1. The far-year limit lives inside LayoutMonth as a file-local kLastLaidOutYear, checked with llabs after validation succeeds. That means only the month view is protected. Anything else that relies on the validators, probably the day conversion, still accepts years where the new-moon series runs away and the 32-bit fields overflow. I don't want to copy the layout check into each caller. Instead I'll move the bound into both validators as one shared constant, kFarthestYear, and drop the layout-only check. LayoutMonth then simply trusts the validator, and the same FormatDateFault year text comes from one place.

Edge cases: 100000 stays valid and 100001 is refused. For Hijri, -100000 is valid and -100001 is refused. Because a bad Gregorian year skips the day check, DaysInGregorianMonth is never called for such a year. The LayoutMonth header comment has to name the constant instead of the literal. Tests should cover the bounds in both calendars, check that the fault text marks Year, and check that LayoutMonth still reports not ready for those years.